On a metric layout, graphs drawn from a table do not state the unit of the plotted quantity on the Y axis. Every caption, title and axis should name millimetres for the dive and roll centre, while camber stays in degrees, so metric users can read plots correctly.

Today loadGraphFromTable builds the standard title from tableQuantityAxisTitle(quantity, table.unitsFlag) and sets xAxisTitle from the column name, but it never sets yAxisTitle. A graph of roll centre height on a metric layout therefore has no Y axis label that says "mm". The table is also moving from an int unitsFlag to a bool metric, since only "metric or not" matters, so the call here has to follow that field. I am setting yAxisTitle from the same tableQuantityAxisTitle call with table.metric. That keeps the title and the Y axis in agreement, and camber reads "Camber, deg" either way. I could have derived the Y label from the title string, but the quantity lookup is simpler and less fragile.

axisName already keeps "Dive, mm" as mm. I am only rewording its comment for clarity.

A test should build a metric table and check four things. The title should read "Roll Center Height, mm   vs   Roll, deg" and the Y axis "Roll Center Height, mm". With rows as roll, the X axis should be "Dive, mm" and the Y axis "Camber, deg".